Warning output in the connection code is produced by a private helper of its own, separate from the project's shared logging. That makes warning formatting and quiet-flag handling easy to drift from the rest of the project, and the copy has to be kept in sync by hand. The connection code should report warnings, such as an outgoing message over the maximum size, through the project's common logging facility. The warning text and the DR_LIMITEXCEEDED result must stay the same.

Right now the connection code defines a local `warn(function, line, format, ...)`. It returns early when `direct_config->quiet` has `DMT_WARNING` set. Otherwise it formats the text into a `kLogBufferSize` buffer and wraps it as " (!!!)  *** WARNING [...] *** [connection.cpp:%d in %s()]", with the file name hard-coded, then calls `log_write`. Next to it sits `errno_result`, which maps errno values to `DirectResult` codes. Both look like general utilities that probably exist, or belong, in the shared logging and error module. Keeping private copies here duplicates formatting and quiet checks that other files would need too.

I'll include "log.h" and delete the local `warn`. `Connection::send` will then call `log_warning("connection.cpp", __func__, __LINE__, ...)` with the same format string and arguments. Passing the file name explicitly keeps the output identical to today's, where the name was baked into the format. I'm also dropping `errno_result` here. That assumes the shared header or another module supplies it with the same errno-to-result mapping. I still need to confirm that, and check that every remaining caller in this file resolves to it. `errno_text` and `lookup_result` stay where they are.

I also need to check that `log_warning` has a printf-format attribute so the `%u` arguments keep compile-time checking. It must honour the `DMT_WARNING` quiet bit the way the old helper did. It should handle truncation the same way: the old code clamped the length to the buffer minus one. A test should pin down three things for a message over `tvwire::kMaxMessageSize`: `send` returns `DR_LIMITEXCEEDED`, one warning line carrying the file, function and line is written, and nothing is written when warnings are quieted.